The allocation-failure tests cover only the exports that build a fresh matrix, where both the values and the indices are copied. Two other places that allocate data blocks go untested. The first is the value-mapping exports: elementwise map, row scaling and column scaling. The second is the transposed matrix-vector product, which adds into per-thread scratch blocks when the matrix is large enough to split into several pieces of work. Please cover both. Every injected failure should report the allocation status and leave no live allocations. Once injection stops firing, the product should succeed with the right result.

The typed test EveryExportThatMakesBuffersReportsAndFreesAll runs each case through fail_each_block. That helper fails each data block in turn, checks that the expected status comes back, and returns how many blocks the operation made. The existing cases all expect 2, one block for values and one for indices. The test ends by checking that the source matrix still has 5 nonzeros, that row 2 still has length 3, and that live_allocations has returned to base.

The value maps work differently. I expect map, scale_rows and scale_cols to allocate only a new values array and to share the index spans with the source, so they should report exactly 1 block. I'm adding them as a second Case array inside the same typed test rather than as a new test. That way they reuse m, fail_each_block and the untouched-source checks at the end, and they run for every type instantiation. The scaling weights need one entry per row or column, and the `4` passed with the weight array suggests four, so four values it is. KORVEX_MAP_LOG1P is a fine map to use because only the allocation path matters here.

The rmatvec scratch path only allocates when the work splits into several pieces, and the small m fixture probably never does. So I'm writing a plain TEST instead. It builds a 1000×1000 f64 CSR through csr_f64_from_scipy_view with 100 entries per row, every value 1.0, and column indices taken as position modulo 1000. Each column then gets 100 hits, so with x all ones, y[7] should come out as 100.0. The number of scratch blocks depends on the thread count, so I won't hard-code a count. The test loops n upward, injects a failure at block n, and reads injected_failures_fired. While a failure fires, the status must be KORVEX_STATUS_ALLOC. Once nothing fires, the call must return 0 and give the correct y. I clear the injection right after each call so it can't leak into later work.

After every attempt, live_allocations has to equal the base taken after the matrix was built. That base check is what proves scratch blocks made before the failing one get released. I also need the vector include for the buffers, and the matrix must be freed at the end with csr_f64_free. Nothing else in the file should need to change.